Several places (the UDP server page test, the client page test, the page review tools and the bench) repeat the same steps to start a UDP server page on a free port by answering the port dialog. Each copy carries its own includes and can drift. One shared helper for this would remove the copies.

Today the server page fixture has two CreateServer overloads. One takes a port, arms a ModalAnswer that types the port into CSetListenDlg::kPortFieldId, clicks Page::kIds.create and asserts that the answer was given. The other picks FreeUdpPort() and returns it. The client test, both review programs and the bench each repeat the same block inline, but they call OnCreate() directly, and the review programs and the bench pull in set_listen_dlg.h just for it. I am moving this into the UDP page test support header as CreateUdpServer(page, port) and CreateUdpServer(page), next to FreeUdpPort. The fixture's CreateServer() then just forwards to it with *page_.

The shared helper calls OnCreate() rather than clicking the button, because the review and bench programs have no fixture to click through. It also returns plain values with no gtest assertion, because those programs are not tests. As a result the fixture no longer clicks the create button and no longer checks Answered(). So I need to look again at whether some test should still drive the real button and check the dialog. The port-taking fixture overload goes away, so I need to confirm that no server test calls CreateServer(port). The now-unused includes can come out of the callers. The existing tests still have to pass unchanged, and they keep pinning the behaviour: the server receives datagrams on the returned port.